The event stream at /api/events goes out uncompressed, even to browsers that say they take gzip. Every event carries a whole form state, and one differs little from the last, so the stream spends far more bandwidth than it needs to. It should be gzip-compressed whenever the request's Accept-Encoding allows it. Each event must still decode as soon as it arrives, not only once the connection closes. When the stream ends, for example on sign-out, the end event must arrive and then a complete gzip stream. Clients that do not accept gzip should see no change.

Today the events handler sets a chunked content provider of type text/event-stream. Each call builds a string and hands it straight to sink.write. That string is either a heartbeat comment (": still here", ": next form") or a "data: " line holding the full state. When the session has ended, the handler writes the end event and calls sink.done(). The same write-then-done code appears in two places, and the heartbeat and state writes appear in several more. Nothing checks Accept-Encoding, and nothing is compressed. The http_compression header is already included, and AcceptsGzip probably comes from there. I still need to confirm that it handles lists like "gzip, deflate, br".

Compressing each chunk on its own would lose the main gain, which comes from matching text across consecutive states. So I want a single gzip stream that lives as long as the connection, held in the shared Seen object the provider already captures. Each write should come out flushed so the browser can decode that event at once. I plan to wrap that in a GzipStream type in suite/host/gzip_stream.h, with Write returning flushed bytes and Finish returning the trailer. Its behaviour needs checking once I write it.

I will pull every write through one Send helper and every ending through one End helper on Seen. That way the compressed and plain paths cannot drift apart. End has to write the end event, then Finish's trailer, then call sink.done(). If the trailer came before the last text, the stream would close on incomplete data. The Content-Encoding header must be set before the provider is installed, and only when gzip is accepted.

There are edge cases. The library may call the provider again after done(), so Seen keeps an ended flag. Send then returns false, End does nothing, and the provider returns false straight away. A compression failure that threw out of the provider could bring down the gateway. So both helpers catch std::exception: Send reports false, and End still calls done(). When the stream switches to a new form, it keeps the same gzip stream, because the connection carries on.

The test should send Accept-Encoding: gzip, deflate, br and check that Content-Encoding: gzip comes back. It should read the body so far, dechunk it, and inflate it without waiting for the end. The first decoded event must start with "data: {\"type\":\"state\"". The bytes on the wire should be well under the decoded size, for instance less than a quarter, to show the compression is working. After sign-out, the test should find a complete gzip stream, with its trailer reached, whose decoded text ends with "event: end\ndata: {}\n\n". The existing check without gzip stays in place to cover the plain path.